The RTF reader hands every font name it meets in a document's font table on to the engine as part of a run's style. The engine keeps each family name it sees for the life of the process. A document that names thousands of different fonts therefore makes that store grow without limit. The reader should cap how many distinct font names one document can introduce. Runs in fonts beyond the cap should carry no font name, and the documented behaviour of WEReadRTF should say so.

Right now Resolve() sets style.fontName to FontName(s.font) whenever the group's font index is non-negative, with no limit at all. Because the engine holds on to every family name it is given, one crafted or just odd document can push an unbounded number of names into long-lived storage. I want a per-reader set of the names already passed on. A name already in the set is always allowed. A new name is added and passed on only while the set holds fewer than kMaxFontNames (1024). Past that, the run gets no font name. I also skip empty names so they don't use up a slot. Capping by distinct names, not by font-table entries, means a document that repeats the same family under many indices still works. The set lives on the RTFReader, so the count resets for each document.

The WEReadRTF header comment needs a sentence about the cap. Tests should cover three cases. First, a document with exactly 1024 distinct fonts keeps every run's name. Second, the 1025th distinct font yields an empty fontName while earlier fonts still resolve. Third, reusing an accepted name after the cap is reached still works.